Since the grade-line fields were added, code that brace-initializes these option and report structures without naming `design` (or `cutFill`) draws missing-field-initializer warnings. The build should be warning-clean again, with no change to behaviour.

The new grade-line members, `design` in LandXmlChoice and LandXmlReadReport and their counterparts elsewhere, are plain declarations, mostly of `std::optional` (RunRequest's is a `DesignSource`), with no default member initializer. Their neighbours mostly carry one, such as `spiralTolerance = 0.001` or `startChainage = 0`. Callers that build these aggregates with braces or designated initializers and leave the grade line out probably trip the compiler's missing-field-initializers check, which skips members that have a default initializer. Adding `{}` to each such member marks it as deliberately defaulted. It is still an empty optional, so nothing changes at run time. Naming `design` at every call site is the alternative, but it scales badly and would break again with each new field.

I do the same for LandXmlOutput, ProfileTableRow (both `design` and `cutFill`), and RunRequest/RunResult. The new `CurrentDesignElevation` in WorkingData probably needs a look to see whether it is ever aggregate-initialized. A test only needs to pin down that a default-built LandXmlChoice or LandXmlReadReport has `design` empty, and the build must stay free of warnings.